The class that arbitrates between app instances exposes a public static helper that reads the connecting peer's user id from the kernel. It exists only to serve as the default for claim's peerUser parameter, yet it widens the class's interface and every caller and test must name it. Callers should be able to omit or pass an empty peerUser and get the kernel's answer. The kernel query should stop being part of the public surface.

Right now socketPeerUser is a public static member of AppInstanceChannel. It calls getsockopt with SO_PEERCRED and returns the uid, or nullopt if the call fails or the returned length is wrong. The header uses it as the default argument of claim's PeerUser. The tests name it too: startAgain uses it as a default, and NeitherSideSpeaksToAnotherUser uses it as the "own" peer. That makes a kernel detail a permanent part of the API. The only reason it is public is so the default argument can refer to it. I want to move it into the file's anonymous namespace and make claim's default an empty PeerUser. claim then starts with "if (!peerUser) peerUser = socketPeerUser;". The other option is a separate overload without the parameter. An empty std::function is simpler, and it also covers a caller that passes an empty function on purpose. Without the check, such a caller would hit a bad_function_call later.

The header comment should now say that an empty peerUser means the kernel's word. In the tests, startAgain defaults to {}, and the "own" peer becomes a default-constructed PeerUser. That test still has to show two things. A running instance ignores a peer the injected function reports as another uid. A default, empty PeerUser still falls back to the kernel and treats the real peer as the same user. The helper keeps its body as it is, just at file scope. I should probably check the rest of the project for other callers of the member before removing it.